When the rich-text editor or the RTF ruler is dropped onto a form in Qt Designer, it arrives at a default size that is awkward to work with. The editor should land as a usable text area and the ruler as a thin horizontal strip. Other widgets should keep their own size.

Right now TovraDesignerWidget::domXml returns a bare self-closing widget element. It carries the class name, and an object name made by lowercasing the second character of FClassName and dropping the leading one. With no geometry property, Designer falls back to whatever size the widget picks itself. For the editor and the ruler that size fits the layout badly, so every drop means a manual resize. The box-type widgets already size themselves sensibly and should stay untouched.

I'll keep one generic template and inject an optional geometry property only for TTovraRichEdit and TTovraRTFRuler. Both get width 320. The editor gets height 200 and the ruler height 26. I'd rather do that than make each widget override domXml separately, which would scatter the logic. For every other class the geometry string stays empty, so their XML keeps the same attributes and differs only in the open/close form, which Designer treats the same. A test should check that the two special classes emit the geometry rect and that the others emit none.